When the alarm command converts an event log, it reports only that the report was appended to the file, or that the log can be converted along with a result code. It never says how much was in the log. Someone checking a log from a unit cannot tell whether it held one event or hundreds, or whether some entries were unreadable, without opening the report. The command's closing note should give the number of events found and, when there are any, how many were invalid. The library entry point for alarm reports should make the same figures available to callers.

Today list_events walks the event ring from next_index. It stops early when a repaired header describes something that is not a ring. For each entry it locates the record with locate_event. When log.holds rejects the record's place, it calls report_invalid_entry and moves on to the next index. Nothing is counted. convert_alarm and make_alarm_report return only a status code, so anything built on them learns the outcome and nothing about what the log contained.

I'll pass an optional logs::AlarmStats pointer down the chain: make_alarm_report, then convert_alarm, then list_events. In list_events I increment events for each entry that gets past the early break. I increment invalid on the log.holds failure path, before the continue, so that invalid entries are counted both as events and as invalid. That matches how they appear in the report: each one still gets a line, with its number. The counting goes after the early break, so a walk cut short by a damaged header counts only the entries it actually listed.

I could have returned counts through the int result, or written them into the text file and parsed them back out. Both would mix statistics into channels that already have meanings: negative error codes on one side, the report format on the other. The other converters are gaining similar stats structs (merge, logcall, trace), so an out-parameter fits them. In the header, the pointer defaults to nullptr, so existing callers keep compiling and behave exactly as before. Every increment is guarded by the null check. The text stream may also be null when the log is only being checked, and the counts should still fill in then, because list_events does its counting whether or not there is a text stream.

Outside this file, the api wrapper alarm_report needs the extra parameter. The tool's run_alarm can then print "N event(s)" with an "(M invalid)" suffix. The AlarmStats struct itself lives in a shared stats header. Tests should pin down several things: a healthy log gives events equal to the listed entries and zero invalid; an entry failing log.holds is counted in both fields; a damaged non-ring header stops counting after one round; and a null stats pointer leaves the report output unchanged.